The "mail support" command opens nothing useful. The desktop open treats any target without "://" as a local file, so the support mail address, which has a scheme but no slashes, gets turned into a file path. Addresses with a scheme, such as mail links with their subject or web pages, should open as they are. Plain and relative paths should still open as local files, and so should Windows drive paths like "C:/...".

Today QtDialogService::ShellOpen asks only whether the target contains "://". If it does, the target becomes a QUrl; if not, it goes through QUrl::fromLocalFile. A mailto address has a scheme followed by a colon and no slashes, so it lands on the file branch and the desktop is asked to open a nonsense path. Testing for ':' alone will not do, because a drive path like "C:/..." also has a colon. So I will check for a real scheme: a run of ASCII letters, then letters, digits, '+', '-' or '.', ending in a colon, and at least two characters long so that a single drive letter stays a file. I will pull this out into a free function, ShellTargetUrl, declared in the Qt dialog service header. ShellOpen can then be a one-line call, and tests can check the URL without starting a desktop.

The test should pin down several cases. SupportMailTo must come back with the mailto scheme, its address as the path, and the subject query "Stripwright". HomePage must come back as http with its path. An absolute file path must become a file URL. So must a path containing a space and a '#', and a relative path. For the file cases, toLocalFile must give back the original text. Scheme detection stops at the first character outside the allowed set, so the absolute and relative paths in the test do not match.